Saving an owner card tells the shared save routine only "new or not" as a bare flag. Pens and holdings are moving to a common way of stating an add or a change of a particular record. Owners should follow the same convention, so every card saves the same way.

Today the owner GravarRegisto takes bool novo. It builds the fields with CamposAGravar, where the first field (the rounded number) is the key, and passes the flag straight to GravacaoFicha::Gravar on "Proprietarios". GravacaoFicha::Gravar now takes a GravacaoFicha::Modo instead of a flag. The holdings code uses it to log book changes against the stored values, and tests build it with GravacaoFicha::Alterar(DN). A bare bool can no longer carry what the shared routine needs. I could keep a bool overload here and translate it, but that would hide which record a change applies to and leave owners out of step with pens and holdings. So the owner function takes the Modo by const reference and forwards it unchanged. The key slice and fields stay as they are.

The declaration in the owner header has to match. Every caller of the owner GravarRegisto must now build a Modo, probably the form or list code and the tests, and that still needs a look. Tests should show that adding a new owner and changing an existing one both still give Resultado::Gravado. They should also show that a change made through Alterar(DN) updates DN's current record rather than adding one.